Today the app only lets you look at your trains one kind at a time, through the separate locomotive, car and set edit forms and the fixed reports. There is no single place to see the whole collection: to find an item by typing, filter by kind or condition, sort by any column and see totals. There is also no report of what the collection is worth. The main window should offer both under a new Collection menu, with a keyboard shortcut (Ctrl+F) to browse. From the browse list, editing an item should open that kind's usual edit form with the item already chosen.

The main window builds its menus from the kMenus table. Each entry pairs an object name and caption with a member-function pointer, and buildMenus turns the table into actions. There are report entries and a Windows menu, but nothing spans every kind of item. The new browse view (a QWidget with find, kind and condition filters, totals and a detail pane) and the value summary report are both ready to host. What is missing is a way to reach them from the shell. So I add a "&Collection" menu in the table just before Windows, with two items wired to mnuCollectionBrowse_Click and mnuCollectionSummary_Click, and declare both handlers in the header.

For the shortcut, the table has no shortcut field. Rather than widen every entry for one key, I look the action up by its object name after buildMenus and give it Ctrl+F. The browse window should be a singleton. If a child named frmCollection is already open, I restore it and make it active instead of stacking a second list. Otherwise I create it, add it as a child, and size its subwindow to the MDI viewport's rect, since a list of every item wants the room.

The editRequested signal carries a Kind and an item id. I map Loco to FormId::EditLoco, Set to EditSet and everything else to EditCar. I open that form through resumeNext, as the other menu paths do, so a failure there does not escape the lambda. Then I find the form's subwindow by formName and cast it to items::EditItemForm. That needs a new chooseItem on EditItemForm. It scans the list model for the key, compared case-insensitively, and scrolls to it. If the row is already current it calls rowChosen directly, because setting the same current index again would not fire. It returns false when the item is not listed. Saving in that form now calls notifyCollectionChanged, so the browse view can probably reload itself.

The summary report behaves like a fresh run each time. Any old rptValueSummary window is closed and deleted, then reports::RunValueSummary is called and its widget, if not null, is added. Both steps sit inside resumeNext. Tests should check several things. The Collection menu and its two actions exist, and the browse action has Ctrl+F. A second browse click reuses the open window. An editRequested for each kind opens the right form with the row chosen, including when that row was already current. Running the summary twice leaves one window. The help tests should also pick up the new topics.